Source files across the project do not follow one style. Include blocks are grouped differently from file to file, fixed-width integer types are written sometimes with the std:: prefix and sometimes without, and long parameter lists are wrapped inconsistently. Bring every file to one house style so reviews stop carrying formatting noise.

This header, which declares SeverityLevel and the logging attribute keywords, puts its Boost includes before the standard headers (cstdint, ostream, string) and spells the enum's underlying type as std::uint8_t. Other files are being moved the same way: standard headers first, then third-party ones such as Boost and gtest, then project headers. Several files also use the unprefixed integer names. To match, I move the Boost block after the standard one, keeping the blank line between groups, and write the underlying type as plain uint8_t. The enum's width and values do not change, so there is no behavioural effect.

Plain uint8_t is probably only guaranteed through cstdint because common library implementations also put the name in the global namespace. I keep cstdint in the include list so the header stays self-contained. The same rules are being applied elsewhere in the project (include order, std:: dropped from int32_t, uint8_t and size_t, and reflowed parameter lists and initialisers). No new test is needed. Building the whole tree with the existing tests is the check that nothing now depends on a changed include order or a missing global name.